The consignment look-up benchmark builds and caches its own demo installations of 10,000 and 1,000,000 consignments per month, with a fixed date, its own root directory handling and its own list of sample consignments. Other benchmarks need the same demo branches, and copying that setup into each would leave several copies of the date, the paths and the month database name to keep in step. The setup should be shared, so that every benchmark uses one cached installation per size, finds its root and month database in one place, and points the data layer at the right root.

Right now the benchmark file holds everything about its data. A file-local Installation struct keeps the root directory and a vector of consignment number and origin pairs. The installation(n) function caches these in a static map keyed by n. On the first request for a size it checks for a servers directory under the root, taken from QUORVEL_BENCH_ROOT or a default under /tmp, and if that is missing it creates and fills a demo branch dated kToday. It then sets QUORVEL_ROOT, opens the month database and collects the sample consignments from RunsheetDetails where RunsheetNo % 97 = 1. Both throughLayer and direct work out the month database name again from installer::monthDatabaseName(kToday).

The need is reuse. Other benchmarks want the same demo branches, and this code cannot be reached from outside an anonymous namespace in one translation unit. If I copied it, the date, the path layout and the sampling query would drift apart, and two benchmarks could disagree about where an installation of size n lives.

I am moving the struct and the function into a shared bench header as bench::Installation and bench::installation, and adding a monthDatabase field so callers stop deriving the name from a date they should not need to know. After that this file keeps only the statement builders and the two timing loops, and it no longer needs QDir, QFileInfo, std::map, the DemoBranch header or kToday. I could have exposed kToday and monthDatabaseName to callers instead, but then every benchmark would have to repeat that derivation. Putting the name on the installation keeps a single source of truth.

The tricky part is QUORVEL_ROOT. The current installation() sets it only when it first builds an entry, and returns early on a cache hit. That is why throughLayer sets it again itself before opening a connection. I am dropping that call from throughLayer, so the shared function has to set QUORVEL_ROOT on every call, cache hits included. Otherwise a benchmark that runs the 10,000 size after the 1,000,000 one would read the wrong databases through the data layer. I need to make sure the shared version does this. The direct path builds its file path from inst.root, so it does not depend on the environment variable.

The installation still has to be made once and reused between runs, keyed both by the on-disk check and by the in-process map. The consignment sample and its query should carry over unchanged, so the figures stay comparable with earlier runs. The build files probably need the new header added to the benchmark target, and any other benchmark that wants these branches should include it rather than build its own.

For checking, it is enough to run both look-up benchmarks at both sizes in one process, in an order that goes back and forth between sizes. Each run should find a non-empty consignment list, and the data layer should open the month database named by inst.monthDatabase under the matching root. The direct and through-layer timings should be close to what they were before, since the work inside the loops does not change.